Today auto and rotate always write straightened pages in the input's colour depth. Users who want small, clean black-and-white output for archiving or OCR must binarize in a separate step. They want an option that writes every page 1-bit after the turn, using the engine's own binarization methods.

The Options struct now holds the output choices: corner fill, canvas, the output path and outputFormat. Nothing in it says the page should be made bilevel. The engine already has a Binarizer with a BinarizeMethod enum (kOtsu, kDistributedOtsu, kSauvola, kBest, kMultiBackground), so the CLI only needs to carry the user's pick through to writing. I'll add a bool bilevel, off by default, and a Skewmend::BinarizeMethod bilevelMethod that defaults to kOtsu. That means including the binarizer header here. I keep a separate flag rather than an optional or a "none" enum value, because the enum belongs to the engine and shouldn't grow a CLI-only state. The default method only matters once the flag is set.

The option parser sets the method through ParseBilevelMethod and then sets bilevel. The user-facing names are otsu, sauvola, dotsu, multibg and best.

Validation has to reject --in-place, since the colour originals would be lost. It also has to reject JPEG output, whether it comes from the output's extension or from --output-format, because JPEG cannot hold 1-bit pages.

Corner fill for a bilevel page becomes white unless black is asked.

Tests should pin down:
- parsing of each method name, and the error for an unknown one;
- both rejections, in-place and JPEG output;
- that bilevel stays false when the option is not given.